When a query fails, the reason given today is too thin to act on. A TLS failure says only that the secure connection failed, not what was wrong with the certificate. Proxy trouble has no category of its own. An engine that keeps answering 429 or 503 shows up as a plain HTTP status error. Users need failures that say what went wrong: the certificate's fault, the proxy's complaint, or that the engine is rate limiting. They also need any wait time the server asked for.

Right now FetchFailure has a bare Tls kind and no proxy kind, so a proxy that refuses or wants credentials probably ends up as a generic Network failure. A 429 or 503 is just HttpStatus. The detail string in FetchReport is documented only for Network failures. I want Tls and Proxy to carry their explanation in detail too, so I'm widening that comment rather than adding more string fields. The fetcher can then put the certificate fault, or the proxy and what it did, into detail. failureText already reads detail for Network, so it can do the same for Tls and Proxy. I'm adding a distinct RateLimited kind instead of overloading HttpStatus, because the scan driver retries such answers and needs to tell "gave up after retries" apart from an ordinary error status.

For the server's requested wait I'm adding an optional retryAfterMs. Retry-After can be given in seconds or as a date, and an absent header has to be distinguishable from a zero wait. That is why it's std::optional and not a sentinel. FetchReport also gets a metatype declaration so it can travel through queued signals or test data. Tests should pin down that a 503 repeated on every try fails as RateLimited, with one log line per try, and that failureText includes the detail for Tls and Proxy when it's present.